On a busy machine, when a stream's data stops, the decoder's pictures can stop before the data does, so a "still picture" line gets logged even though the real loss is the missing data. That misleads whoever reads the log. The still-picture report should appear only while data is actually still arriving.

Today WatchStill returns early when the stream is lost, when no pictures have been shown yet, when FInputQuiet is set, or when the last picture is newer than kNoStreamDataMs. Otherwise it reports a still picture, at most once per that interval. The gap is FInputQuiet, which probably only flips after the input watch's own no-data timeout. On a loaded machine the decoder lags behind, so pictures stop first, then the data, and for a moment WatchStill sees pictures stalled while input is not yet "quiet". It then blames the pictures, and no bitrate line appears beside the report.

I'll add a tighter check: data whose last arrival, FInputSince, lies more than kDataComesMs back no longer counts as coming, and WatchStill returns. I keep it separate from the no-data timeout so the input watch stays the owner of that case. I need to confirm FInputSince really records the latest input arrival. A test should stop both pictures and data, then check that no still line appears. Pictures stalling while data keeps flowing must still be reported.